The ONNX sources do not follow the project's formatting conventions. Include blocks put a file's own header first, and `<onnx/onnx_pb.h>` sits in its own group instead of in sorted order with the other system headers. `case` labels sit flush with `switch`. Template heads share a line with the declaration. Some lines run past the column limit. Running the formatter over these files today produces a large, noisy change. I want the files brought into line with the configured style so the formatter stays quiet and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the kernel helpers. Its include block starts with "Platform/ONNX/Float16.h" and then "Platform/ONNX/Detail/Kernel.h". The style the other ONNX files are moving to sorts includes alphabetically, and "Detail/Kernel.h" sorts before "Float16.h". The same reordering happens in the graph reader, where "Detail/PlannedGraph.h" goes ahead of "Graph.h". There, `<onnx/onnx_pb.h>` joins the sorted system-header block between `<fstream>` and `<set>`. So I reorder the two quoted headers here to match. I don't expect the swap to change how anything compiles, but one thing could break: if Kernel.h quietly relied on something that only happened to be included before it, compilation would fail. That still needs checking.

The bulk of the work is in the `switch` statements of `convertTo` and `convertElements`. Today their `case` labels sit at the same indentation as the `switch` keyword. The configured style indents case labels one level, and the other files get the same treatment: `elementSize`, `elementTypeName`, `Tensor::numberAt` and the `readTensor` switch. In `convertTo`, the Float16 and BFloat16 cases call `halfToFloat` and `bfloat16ToFloat` inside their lambdas. Once indented, those lines are too long to keep `break` on the same line, so their body and `break` each go on their own line. The shorter cases stay on one line as they are. In `convertElements`, the braced Float16/BFloat16 and Bool blocks just shift right, and the continued ternary in the Float16 branch keeps its colon aligned under the question mark.

The template functions `loadAsDouble`, `convertTo`, `saturate` and `convertInteger` currently put `template <class ...>` on the same line as the signature. The style breaks after the template head, as `copyTyped` in the graph reader also does. `loadAsDouble` is a one-line body today, so it becomes a normal three-line function.

Two long statements get wrapped. In `requireWorkingSpace`, the check `count < 0 || static_cast<uint64_t>(count) > maxTensorBytes / size` and its `kernelFailure` call are too long for one line, so the call moves to the next line. In `saturate`, the lower-bound test against `std::numeric_limits<Target>::lowest()` wraps its `return` the same way. The upper-bound test already fits and stays as it is.

I'm letting the formatter do this rather than editing by hand. Hand edits would drift from the config, and the next formatter run would just churn again. I'm also keeping the work to formatting only. It's tempting to touch nearby things, such as `saturate` returning 0 for NaN, or the Bool branch widening everything through `double`. Any such change would hide behind whitespace noise and deserves its own review. Token order, conditions, error messages like "cannot convert from " and "the operation needs more working memory than allowed", and the fall-through of Float16 into BFloat16 in `convertElements` all stay exactly as they are.

For verification, the existing conversion and kernel tests should pass unchanged, because nothing observable changes. The useful checks are mechanical: rebuild every translation unit that includes these headers to catch include-order dependencies, then run the formatter in check mode on the touched files and confirm it reports nothing. If there is a CI format check, it should pin this down from now on.